In CPlayerDialog::HandleKey, the media keys (next, previous, stop, toggle play/pause, play, pause) are six near-identical switch cases, each forwarding to OnAppCommand and returning true. The key-to-command pairing is scattered and hard to scan or extend. I want that pairing kept together in one compact place, with a short note that these keys are treated as the system's media commands, just as a keyboard driver would send them. Every media key must still send the same command and be reported as handled.

Right now HandleKey has a switch that handles mute and other keys. It also has one case per media key, and each one calls OnAppCommand with the matching APPCOMMAND_MEDIA_* value and returns true. Anything else falls through to default and break. After that come the digit-entry checks on Qt::Key_0 through Qt::Key_9. The six media cases are boilerplate. The only thing that differs between them is the pairing, and that is what a reader actually needs to see.

I'll take those cases out of the switch and put in a static constexpr array of std::pair<int, unsigned>, which needs an include of <utility>. A loop using structured bindings, placed right after the switch, finds the matching key, calls OnAppCommand(command) and returns true. Because the media keys never hit any other case, putting the lookup after default and break keeps the order the same as before: other switch cases first, then media keys, then digits. I prefer a table over a helper function or a map. It stays constexpr, needs no allocation, and six entries are cheap to search linearly. A comment over the table explains that these keys stand for system media commands.

I still need to check a few types. Qt::Key is an unscoped enum, so it converts to int. The APPCOMMAND constants must fit in unsigned. I also need to confirm that OnAppCommand's parameter type accepts unsigned without a warning. A test should press each of the six media keys and check that the expected command reaches OnAppCommand and that HandleKey returns true. It should also check that digits and non-media keys behave as before.